Choosing the Business Assistant package type gives nothing today. Each item's record comes out empty and writing the package fails. Only the Taobao Assistant package can be produced. Both package types should produce a real record and a written package, so users can export either format.

Right now FormatPackageRecord and WritePackage only handle kTaobaoPackage. Any other type gets an empty record or false, because the Business Assistant side was never built. The header comments say so too: an empty record "for a package type that this build cannot write". Now that an assistant_package module provides FormatAssistantRecord and WriteAssistantPackage, I branch on kAssistantPackage and dispatch to those. Every other value falls through to the Taobao functions. I could keep testing for kTaobaoPackage and leave the empty/false path for unknown types. But there are only two package types, and falling back to Taobao means a stray value still yields a usable package rather than a silent empty record.

The header comments must be rewritten to say this: the Assistant record and package for kAssistantPackage, Taobao for anything else. The old promise about empty results goes away. Tests should pin down that kAssistantPackage gives the Assistant record and file, kTaobaoPackage still gives the Taobao ones, and that an unexpected value produces Taobao output rather than empty output or false.